Today any execute block placed before the constraints that writes into the model's data (for example a loop that adds to a parameter) is refused with one long message saying scripts are not run. Models that compute data this way cannot be used at all. Such blocks should be read whole and run once the data are read, so their changes reach the solve. When a block uses something that cannot be run, such as `return`, `switch` or a malformed string, the error should point at that exact statement or token. It should name the block and the data it changes, and say what is supported.

Right now `check_script` only scans a block's tokens for writes into model data. If it finds one, it fails at the `execute` keyword with a fixed message telling the user to compute the value in the model instead. The error-case test pins that message at 5:1. It is the only outcome a data-changing block can have, even a simple `for (var i in R) n = n + i;`.

I want such blocks handed to the script parser (`script::parse_script`) over the block's text. A parsed block becomes a step that runs among the computed declarations once the data are read. Anything the interpreter cannot run is refused while parsing, with the position of the offending statement. Parse errors get the prefix "in <block title>, which changes the model's data ('<root>'): " followed by the parser's own message. The tests show that the named block's message also carries a line, `('n', line 6)`, while the two anonymous cases do not. Probably the line appears only when the block parses, since the fallback for a parse failure gives none, and I should confirm that in the rest of `check_script`.

There is a fallback for blocks the script parser cannot read. I still run the token scan, and when it finds no written root the block is left aside as before. Otherwise the parse error is reported under the written root. This keeps print-only blocks with unusual syntax from breaking existing models. The unterminated-string case checks that a write through a local bound to `thisOplModel` (`a.n = ...`) still counts as a data change, with root 'a'. `script_name_use` decides which model names a block may read: values, data, or decision variables.

The tests should pin three positions and messages. A `return` in a named block is refused at 7:3 with the list of supported statements. An unterminated string is refused at 7:9. A `switch` nested in a `for` is refused at 5:38. I also move the no-value test from `float z;` to `boolean z;`, with the column shifting to 5:10. Declarations without a value are being touched in the same parser file, so I want this case to keep pinning the "has no value" message on a declaration whose handling I am not changing. I still need to check what `float z;` now yields.